Several source and test files don't match the project's formatting rules. Some lines run past the column limit. The trailing comments in the text-alignment test table don't line up. A using-declaration sits out of the order the formatter expects. Long conditions, ternary chains and initializer lists are wrapped by hand in ways the formatter would redo. Please bring these files into line with the formatter so that running it leaves them unchanged and reviews of later changes aren't cluttered with unrelated reflowing. Behaviour and test expectations must stay exactly as they are.

In the table-drawing test, `using tables::UserTable` comes after the two `::testing` declarations, which is not the order the formatter sorts them into. The trailing comments in the `cases` table of `TextsSitWhereTheirAlignmentSaysAndFitTheirCells` are aligned unevenly: the rows with shorter initializers have their comments further left than the "123456789012" row. The `EXPECT_THAT(... ElementsAre(...))` call is wrapped with `ElementsAre`'s arguments hanging off a long first line. The other touched files have similar problems. Some single-line `if` statements and initializer lists run past the column limit, an `if/else` is written on two compact lines, and nested ternaries are not aligned the way the formatter aligns them. None of this is a bug. It is drift from what the formatter produces.

I'll let the formatter do the work rather than hand-tune each spot. Its output is the reference a format check would compare against, probably, and any hand alignment that differs would just be rewritten the next time someone formats the file. The one place worth a second look is the test table and the `kKindNames` array, where the Chinese strings ("钢筋", "中文字符", "多行文本") sit next to padded columns. How the formatter counts the width of those characters decides where the padding lands. The result may look slightly off in an editor, but I'll accept the formatter's column arithmetic so the file stays stable under reformatting.

Nothing semantic should move. The test cases keep the same numbers, including the 8.0f / 6 and 3.5f widths. The matchers keep the same `FloatNear` tolerances of 1e-4f and the same argument order, and the streamed failure message is unchanged. In the production files the conditions and ternary branches keep their operands and order; only line breaks and spacing change. To verify, the existing tests should pass untouched, and a second formatter run over these files should produce no further edits.